The test that runs both fiscal code checks on each input has grown into a copy of every single-check case: control-digit arithmetic, leap-day dates, first digit 9, remainder 10, empty and all-zero input. It should cover only inputs that show how the two checks behave side by side, so that a single arithmetic slip does not fail several tests at once.

Today BothChecksOnEachCode lists many CodeCase rows whose point is one check's own rules. Examples are the wrong control digit in "1800101220010", remainder 10 turning into control 1 or 0, 29 February in years 84 and 85, the first digit 9 skipping the date check, and "0" and "" passing the second check as ten zeros. None of these says anything about running both checks on the same text. A caller accepts a code when either check passes, so this table only needs to show which inputs one check takes and the other rejects. I keep one passing and one failing 13-digit code ("1800101225010" and "1800101225011"), zero filling and the 11-character limit, the short codes "310" and "19" with their failing neighbours, the untrimmed blanks and the "RO" prefix.

Before I drop the other rows, I still need to check that each one is pinned in a test of its single check. If one is not, I move it there rather than lose it. Without the "1234565" row, the comment on "0001234565" has to say that it is that same code typed with its zeros. I also realign the trailing comments on the rows that stay.